The rule for which input pins get default values is written out twice. One copy is in the step description printed with "(default)" annotations. The other is in the code that fills the first step when a GUI module is run without operands. The two copies can drift apart, so the printed defaults might stop matching the values that are actually applied. There should be a single definition that both places use.

Right now `describeStep`, when `withDefaults` is set, walks `module.pins`. It uses `std::any_of` over `changes` to skip any pin already given and appends every remaining `lum::kDirectionIn` pin with `defaultPinValue(pin)` and a " (default)" suffix. `runCommand` does nearly the same thing when `defaultsOnly` holds, which is an empty first step on a `Side::Gui` module. It pushes `{&pin, defaultPinValue(pin)}` for every input pin into `changes.front()`. Both copies use the same predicate and the same value, so the logic belongs in one helper. I'll make it return PinChanges for the input pins that the given changes don't already cover, and declare it probably in commands.h.

For `runCommand` I pass an empty list, so every input pin comes back. Assigning the result replaces `changes.front()` instead of appending to it, and that's fine because `defaultsOnly` already requires that vector to be empty. The helper has to point at the pins in `module.pins` itself, not at copies, because the "given" check compares pin pointers. The `<algorithm>` include moves to wherever the helper lives. A test should cover a GUI module with no operands and check that the printed defaults match the applied changes pin for pin. It should also cover partially given operands and check that only the missing inputs are annotated as defaults.